The MP3 reader only accepts MPEG layer III streams that have a fixed bit rate and sit right behind a single ID3v2 tag. Files named .mp3 that hold layer I or II audio, such as those from broadcast recorders or ffmpeg's MP2 encoder, fail to open. So do free-format layer III files. So do files with stacked ID3 tags, an ID3v2.4 footer, or junk bytes before the stream. Other decoders play all of these. Users expect the app to open these files and read them sample for sample as ffmpeg decodes them.

Today `parseHeader` rejects anything whose layer bits aren't layer III, and it rejects bitrate index 0 (free format). It computes frame length with the layer III formulas only. `afterId3Tag` skips one ID3v2 tag and ignores a v2.4 footer. `readLayout` then looks for the first frame within 64 KiB of that point. After all that, mpg123 is opened on the file path, so it does its own scanning from byte 0 and might stop on the very junk I just skipped past. Each of these limits on its own makes a real-world file unopenable.

For layers I and II, I generalise the header parser rather than adding a second one. It gets a bitrate table indexed by MPEG-1 versus MPEG-2/2.5 and by layer. It also gets samples per frame: 384 for layer I, 1152 for layer II and for MPEG-1 layer III, 576 otherwise. Layer I counts 4-byte slots, so padding becomes four bytes and the length rounds down to whole slots. One formula, samples / 8 * bitrate / sampleRate, covers all layers. `sideInfo` only means something for layer III, so it is 0 elsewhere. `readLayout` must return before looking for Xing/Info when the layer isn't 3. Layer I and II streams then read as every frame's samples, with no delay to trim. `sameStreamAs` now compares layer and free-format too, so a layer II header turning up mid-layer-III junk doesn't count as a continuation.

Free format is harder because the header has no length. I find it as the distance to the next header of the same stream. That distance is confirmed only if the frame at that distance is itself followed by another frame, or ends the file. The search starts after the header, the side info and 8 more bytes, and stops at `longestFreeFormatFrame`, 4096 bytes. `parseHeader` takes an optional known length and adds the padding bit on top, so later frames in the chain get the right length. One risk is cost. Junk full of bytes that look like free-format headers could trigger a 4 KiB probe at every offset of a mebibyte-long search. I share a budget across all probes, seeded with `firstFrameSearch`, to bound total work. A free-format candidate whose length can't be found is skipped. `frameAt` also now requires a nonzero length.

For leading junk, I loop over up to 16 ID3v2 tags and honour the footer flag for v2.4. I widen the first-frame search to 1 MiB. The chain test, a frame followed by a same-stream frame or the end of file, stays the acceptance rule, now factored into `frameChainAt`.

To keep mpg123 from making its own decision about junk, I give it a reader-handle source that starts at `layout.firstFrame`. Seeks are relative to that start, covering SEEK_SET, SEEK_CUR and SEEK_END. Reads are capped at 1 << 30 bytes per call. The `Source` must outlive the handle, so the reader owns it. That means changing the constructor and the header to hold `std::unique_ptr<Source>`, and declaring `Source` as a nested type so it can be defined outside the anonymous namespace. I also update the header comments to say layer I/II and free format are accepted.

Tests should decode layer II files from ffmpeg's mp2 and twolame encoders, at MPEG-1 and MPEG-2 rates, mono and stereo. They should decode a hand-built layer I stream, since no encoder at hand writes one. Each must match ffmpeg sample for sample at ffmpeg's length. The analysis job should still read free-format and layer II MP3s once with several workers and give the same record. Further tests worth adding cover stacked tags and junk in front of the stream.